The track's Configure and its frame/buffer request path each begin with their own copy of the same caller checks. Those checks refuse any call once the track is closed, refuse a blocking call on the main thread, and refuse a callback-form call from a thread that has no message loop. Because the two copies are maintained separately, they can drift, and the two entry points would then refuse different callers or return different errors. Both should keep refusing exactly the same callers with the same error codes, and should be easier to keep consistent.

Right now Configure and Request each repeat the same sequence under the track lock. If `closed_` is set, they return PP_ERROR_FAILED. If the callback is blocking and we are on the main thread, they return PP_ERROR_BLOCKS_MAIN_THREAD. For a non-blocking callback, they fetch `MessageLoopImpl::Current()` and return PP_ERROR_NO_MESSAGE_LOOP if there is none. Otherwise the loop is kept so the completion can be posted to it later. The two copies are identical today, but nothing keeps them that way.

I want one locked helper on TrackImpl. It takes the blocking flag and a pointer to the caller's loop, and it returns either a refusal code or PP_OK, filling in the loop only for the callback form. Each caller then becomes a single line that returns whatever non-zero value the helper gives. This relies on PP_OK being zero, which is the usual convention here. I am keeping the checks in their current order: closed first, then the main-thread check for blocking calls, then the loop lookup. That way, when several conditions hold at once, the reported error does not change. A blocking call off the main thread returns PP_OK and leaves the loop null, exactly as before. Request's own later checks stay where they are, after the shared ones: `blocking_waiter_` and the pending-request abandonment. They belong only to requests. The declaration goes in the class header with a short comment listing the three refused callers.

This is a pure restructuring, so no behaviour should change. A test should cover both Configure and a frame request and check three cases: on a closed track they return PP_ERROR_FAILED, a blocking call from the main thread returns PP_ERROR_BLOCKS_MAIN_THREAD, and a callback-form call from a thread without a loop returns PP_ERROR_NO_MESSAGE_LOOP.